Every screen that waits on a background web request repeats the same steps by hand. It checks that a request is pending, takes its answer if one has come, and clears the pending slot. This appears in matchmaking, login, spectating and the bet results, and one panel has its own private copy. The copies can drift or forget to clear the slot. I want one shared way to collect a finished answer, used the same way everywhere.

Today each caller holds an optional request answer: join_request, poll_request and accept_request in matchmaking, plus sign_in_request, list_request and bets.request elsewhere. Each caller checks that the optional is set, calls take(), and on a value resets the optional by hand. The accept case folds all of this into one conditional line. One panel file already has a take_answer for PendingAnswer<int64_t> that does exactly this, but only for that one type. So I plan to lift it into a template next to RequestAnswer and start_request. It takes the optional by reference. It returns nothing when no request is pending or the answer has not come yet. When the answer has come, it returns that answer and empties the slot. The panel's local copy goes away in favour of the template. It probably still has to resolve through the PendingAnswer alias, which I need to check.

The behaviour must stay exactly the same. The slot is cleared only once an answer arrives, so a request still waiting stays pending and is not restarted. Spectate's refresh check relies on this, because it tests !s.list_request right after. For accept_request the answer is discarded with a void cast, as before. A test should pin three cases: an empty slot yields nothing, a waiting request yields nothing and stays set, and a finished one yields its result exactly once and leaves the slot empty.